The main window needs a test to show that the strip beside the controls gives the selected drive's state. When drive 11 is in fault, the strip should read "Hiba: Külső hiba 1.". It should hide when the selected drive's state word is not watched and come back when drive 11 is selected again. On request, the test should save a screenshot of the window so the README picture can be produced.

The WatchOnABus fixture already covers rows showing each drive's own values and commands going only to the selected drive, but no test covers StateStrip. I add a test that watches kStateWordParameter for drives 11 and 1 and selects address 11 through ComboBox3 index 10. It waits up to 15000 ms for the exact text "Hiba: Külső hiba 1." and expects the strip to be visible. Then it selects index 1, which is address 2, whose state word is not watched, and expects the strip to hide. Finally it selects address 11 again and expects the strip to reappear. The waits matter because the text only arrives after the bus is polled. On a failed wait for the text, the assertion prints the current text through Utf8 so a mismatch can be read.

I considered a separate tool for producing the README's docs/state.png. I chose to have the test write the grab to the path in VFD_STATE_PNG when that variable is set. This way the picture comes from the same verified state, and runs without the variable are unaffected. Whether the fault source for drive 11 reliably reports external fault 1 probably needs a look at the simulated bus.